ManagedSwitch exposes its working state as public data members: the generation number, the switch client, the settings thread, the record owner and the flags for "under management", "adopt again" and "discovery paused". Discovery and the front ends read and write these fields directly, so nothing stops a caller from reassigning state that the object should control. The class should own its state. Callers should still be able to read all of it and change the flags meant to be changed, but each access should go through the class's interface. Runtime behaviour must stay exactly the same.

Today the constructor takes a new `generation` from `++lastGeneration` and builds `client` from the hub, record, saver and ticks. It then builds `settings` from the client, a `SwitchRef` made of the record's MAC and that generation, and three hooks that capture `this`. The first hook holds the switch back by setting the model code to `kModelUnknown`, clears `readFailed` on the record and sets `adoptAgain`. The second redraws. The third copies the identity hook under `identityHookLock_` and calls it after releasing the lock. The destructor clears `active` and collects the firmware update and the apply jobs. It tells the firmware update the switch is gone, asks each job to stop, closes the transactor so in-flight requests end, joins the firmware update and the jobs, and finally stops `settings`. All of this works on members that are public, and the header's comments make clear that other code also reaches them: discovery reads `client`, `settings`, `active`, `adoptAgain` and `discoveryPaused`.

The problem is ownership. Discovery, for example, sets `adoptAgain` right next to `HoldBack()`, and nothing in the type connects the two or prevents a stray write. I want the members private, with a trailing underscore, and callers going through getters and named setters. For the client and the settings thread, references from getters are enough. The record owner gets a read getter and a method to hand over a record. I could simply rename the public fields, or add friend declarations, but neither gives the class a real interface. Accessors make every write a visible call site. Inside this file the work is mostly mechanical: the constructor's initializer list, the hooks, `heldBack`, `HoldBack`, the destructor, and the places that hand the client to `FirmwareUpdate` and `ApplyJob` all switch to the underscored names.

The subtle points are ordering and threading. `settings_` is built from `client_` and `generation_`, so those two must still be declared before it. The old comment also said the record owner is declared first so that it is destroyed last. The new comment drops that remark, so I need to check that `recordOwner_` keeps its place as the first member. `adoptAgain_` is written from the settings thread's hook and read by discovery on another thread. `active_` is cleared in the destructor and read by discovery under the switch-list lock. The old fields were `Relaxed<bool>`, and the renamed members should probably keep that storage so the plain getters and setters remain usable from any thread.

Beyond this file, the header gains the accessors and a public way to read the generation. Discovery, the application and the window code have to move to calls such as `client()`, `settings()`, `active()`, `SetAdoptAgain` and `discoveryPaused()`. I still need to check every other user of the old fields, because any one I miss will fail to compile, which at least makes the gaps easy to find. The related edits elsewhere, such as the firmware status type alias and the way discovery tracks topology nodes, move with this work, but they do not touch this file's logic.

Since behaviour should not change, tests should pin down what is already true. Each new object gets a distinct, non-zero generation, and `ref()` carries it. After the settings thread's identity-hold hook fires, the switch reports held back, `readFailed` is 0 and adopt-again is set. After destruction starts, the switch reads as inactive before the jobs and the firmware update are joined. Starting an apply job still returns a non-zero id and uses the same client.